The search counters (node counts, cutoff tallies, hash and branching statistics) and the XBoard clock values are plain `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, a long search passes 2^31 nodes. The counts then overflow, and the printed thinking lines, statistics and bench output show garbage. The counters should be 64-bit in every build. Their printing should be correct and portable on every platform, with no format warnings. Anything that receives a node count, such as the thinking-line hook, should take the wider value.

Right now the thread-local counters in this file are all `long`: `nodes`, `qnodes`, `ab_cutoffs`, `ab_firstmove`, `cutoffs`, `firstmove`, and the `chash[12]` and `branch[20]` arrays. The global clocks `total_time` and `op_time` are `long` too. `print_line` takes its node count as `long` and prints it with `%10ld`. The statistics printers use `%ld` throughout, and `print_search_counters` sums `branch` into `long` accumulators. With a 64-bit `long` this is fine. With a 32-bit `long` the node counter wraps after about two billion nodes, which a long or multi-threaded search reaches easily. `weighted` grows even faster because each entry is multiplied by up to 60.

The cause is that `long` has no fixed width. Moving to `long long` would also give 64 bits. Still, `std::int64_t` states the intent and matches `uint64_t`, which the code already uses elsewhere. It also lets me print with the `PRId64` macros from `<cinttypes>`. Those macros get the format right without casting at every call. Keeping `%ld` with a cast to `long` would bring the truncation back, so I won't do that.

The declarations in the header must change to match, or the build will fail to link. The `line_function` hook type also has to take `std::int64_t node_count`, so every hook implementation changes with it: the helper threads' `quiet_line`, and probably a UCI front end that I still need to check. The published per-helper counts in the threading code should become `std::atomic<std::int64_t>`, and `helper_nodes` should return the wider type. The same reasoning covers the hash-table, transposition-table and eval-cache hit/miss counters, since they grow with the nodes. Bench has to keep the full width as well, which means `llround` instead of `lround` and `PRId64` in its output. `MS_PER_CS` can stay `long`. It is a small constant, and mixing it with the 64-bit clocks promotes correctly.

I should also look at `reported_nodes` and `bench_run`. They probably still return `long` and would truncate before the values reach the wider stores. I will also check any place that subtracts or compares node counts against `int` limits.

Some details need care. In `print_cutoff_statistics`, `firstmove * 100` now multiplies in 64 bits, so the percentage stays correct for large counts instead of overflowing first. The `%2` width in "Branching level" and the `%10` width in the thinking line have to stay in place, with the macro spliced in after the width. I will keep `clear_search_counters` iterating by reference with the new element type.

For testing, the useful check is a build on a platform with a 32-bit `long` with format warnings enabled, which should come out clean. Beyond that, I want a test that sets `nodes` above 2^31 and calls `print_line` with no hook. It should find the exact value in the output. A hook installed through `line_hook` should receive the same value unchanged. A statistics run with `branch` entries large enough that `weighted` would overflow 32 bits should report the right level. Bench output should print node counts beyond 2^31 correctly.